The C++ sources do not share one layout. Some files use two-space indentation with indented access specifiers, while others use four spaces. Lines wrap at different widths, and short guarded returns are sometimes split over two lines and sometimes kept on one. Because of this, running the formatter on any file produces unrelated churn, and reviews get noisy. I want every source and header in the extension reformatted to a single consistent style, so that the formatter leaves the tree unchanged afterwards. No behaviour or error message may change.

The argument-binding code in this file is wrapped for a narrower column than the rest of the tree. The signature of `bind_keyword` and the two `PyErr_Format` calls in its duplicate-argument branch break early. So does the `positional_capacity` guard in both `parse_args` overloads, even though they fit comfortably on one line at the width the formatter is meant to use. In the other direction, the missing-required-argument message in `finish` is one line that runs past that width. So the file is not merely old-style but inconsistent with itself. The headers and the loader and reader files have the same mix. The builtin header is worse, with two-space indentation and ` public:` / ` private:` indented by one.

The cause is not shown, but the code has plainly not had one configuration run over everything. I intend to settle on a single configuration and run it over every file, rather than hand-editing the few places that look wrong. Hand-editing would leave the next formatter run free to reshuffle other lines, which is exactly the noise I want gone. This configuration uses four-space indentation, flush access specifiers, the wider limit, and permits a short `if` and its return on one line and short function bodies like `is_scalar` on one line.

The rules also have to behave correctly in the less obvious spots. An `if` with an `else`, such as the one in `AttrPath::add`, must expand to separate lines rather than collapse, because only a bare `if` gets merged. The `finish` message must gain a wrap at `i + 1` because it now exceeds the limit. Continuation lines of `PyErr_Format` calls should align under the opening parenthesis. The string literals themselves must not be split or edited. The error text users see, such as "got multiple values for argument" and "given by name ... and position", has to stay byte-for-byte identical.

Every file the formatter touches changes together, so the tree ends in one state. That includes the declarations of both `parse_args` overloads in the header, `load_text`, the resolver's `resolve`/`enter`/`read_bool`/`read_map` guards, and the builtin helpers such as `TextOf`, `AttrPath`, `folds_to_itself` and `stable_sort`. I should probably also check whether any CI step or contributor note refers to the old width and update it.

Since the change is purely whitespace, the existing test suite is the main guard. Every test should pass unchanged, in particular the ones that assert the exact TypeError messages from argument binding. A useful addition is a check that running the formatter over the sources yields no modifications, so the inconsistency cannot creep back. Comparing the compiled output, or at least confirming that the diff is whitespace-only, would also confirm that nothing semantic moved.